The T-SQL parser cannot handle `SELECT @v = expr`. It treats the select item as an ordinary expression or alias, so there is no way to assign a query result to a variable. This is a common SQL Server idiom, and scripts that use it need to parse and run correctly.

Right now parseSelectItem recognises two forms: `alias = expr`, which requires an identifier, quoted name or string before the `=`, and a plain expression, possibly followed by an alias. A variable token followed by `=` matches neither form, so `SELECT @total = SUM(x)` is not read as an assignment. I'll check for this case first, ahead of the alias form: if the current token is a Variable and the next one is the `=` operator, I store the lowercased variable name in a new `assign` field on SelectItem, move past both tokens, and parse the expression. Lowercasing matches how the translator looks up variables by name, probably lowercased everywhere.

SelectItem gains a field, so the aggregate initialiser that builds the star item for a derived table needs a fourth, empty member. Elsewhere the translator starts keeping per-core assignment state. Tests should pin down that `@v = 1` sets `assign` and keeps the expression, that `@v` on its own with no `=` is still an ordinary expression, and that `name = expr` aliasing still works.